Registry writes reaching the host are gated today by a single open/closed flag, guessed from release-without-prepare patterns and reopened by prepare or editor creation. Gestures get left open or dropped, and values changed while the link is closed never reach the host. Hosts that deactivate twice, or on other threads, make the guess wrong. The link should instead follow what the host actually does: activation, processing and stopping. Values and gestures missed while it was closed should be caught up when it reopens, without overwriting newer host values.

Right now the base instance offers closeHostLinkForTeardown and reopenHostLink, and both just flip setHostLinkOpen on the params manager. The close takes a MessageManagerLock when it is called off the message thread. The derived instance guesses at teardown in releaseResources: if no prepare has happened since the last release, it treats this as the component being terminated and closes the link. Prepare and createEditor reopen it. A host that deactivates twice looks exactly like a teardown. The release path also has to choose between drainAndSettleNow and drainSoon depending on the thread it runs on. Parameters that write while the link is closed store the value but never tell the host.

I want to move this into a host-link object held by the base. The derived class reports activation, deactivation and each processBlock to it, and reset reports that processing stopped. Both destructors call stop before the registry goes away. A virtual settleBeforeHostLinkChanges lets the derived class deliver realtime values and settle derived edits before the link opens or closes. The parameters need to mark themselves stale and track whether a gesture is open, so that on reopen they can replay what the host missed. The one exception is a host value still pending, which is newer and must win. Tests should cover double deactivation, teardown order, gestures begun off the message thread, and catch-up after reopen.